The fuzz harnesses quietly skip an input when its file cannot be written, and a missing or unwritable temporary directory only shows up as a failure during an input. A broken setup then looks like a clean run. The harness should stop at once, with a message naming what failed, before any input is counted as passed.

Today this harness writes the input to libhalvorn.so under dossierTemporaire(). If fuzz::ecrire returns false, it returns 0, so readFile is never called and libFuzzer still counts the input as passed. The temporary folder is first made inside the first input, through the static initialiser. Any failure there happens during an input, and libFuzzer would blame that input. I want write failures to end the process through echecPreparation, with the file named. That is the job of a new ecrireEntree wrapper around ecrire. Letting each caller decide again would keep the silent path open.

I also add LLVMFuzzerInitialize, which calls dossierTemporaire() so the folder is made before any input. The other harnesses need one or both of the same two edits. Because echecPreparation uses _Exit, a failure caught mid-input is not logged as a crash. A test could point TMPDIR at a non-folder and expect an immediate stop that names it.